A failing write transaction today reports straight to the process-wide application log file, or stays silent when the caller asks for quiet. Transaction failures should instead go to whichever log the component that owns the connection was given. That way gateways built in tests, or several in one process, keep their logs apart, and a caller that reports errors itself still gets silence.

At present CSqlTransaction takes a bool _quiet. When a statement fails and quiet is false, run() calls the static CLogFile::addLog with the origin, the statement and the error text. That ties the store's lowest layer to the global log file. The gateway is moving to a CLogSink that gets handed down. SGatewayConfig carries one, CDataBaseHandler takes one in its constructor, and CLogFile implements addLine. So the transaction should take a CLogSink pointer in place of the flag. A null pointer means the old quiet case, where the caller reports errorText() its own way. Keeping the bool next to a sink would leave two ways of saying the same thing, so the pointer replaces it outright. Dropping the default argument also makes every caller decide where failures go.

The header only needs a forward declaration of CLogSink. The .cpp includes logsink.h in place of clogfile.h. The message text stays exactly as it is. Every construction site needs a look: former quiet callers pass nullptr, and the others pass their owner's sink. A test should build a transaction with a recording sink, force a statement to fail, and check that exactly one ERROR line arrives. With nullptr it should check that nothing is logged, while errorText() is still set.